When a graph shows a ruler with a tall scale (the sound views, for example), the longest ruler ticks reach down into the top-left corner and run into the lane's label. The tick and the text then touch or overlap, and the label is hard to read. The lane's label should always sit below the ruler's ticks, on screen and in print.

Right now laneLabel draws the text into one of two fixed boxes. On screen that is kLaneLabelBox, whose top is at y 25. In print it is kPrintLaneLabelBox, also with its top at 25. Neither box knows anything about the ruler. The ruler's tick length scales with the vertical factor, so with a large ys the band of long ticks can reach below 25, and the label lands on them. The display places the other labels around the curve, but the lane's own label has a fixed place, so nothing moves it.

My fix is to take the fixed box as the default and push its top down to just below rulerBand().bottom() plus a small gap, using std::max. That way the usual layout stays exactly as it is when the ticks are short. I move the box rather than shrink it, so a long label keeps its full height. Doing this in laneLabel covers both the print path and the screen path. I still need to check what rulerBand returns when no ruler is drawn; it probably gives an empty band at the top, which the max then ignores. The label test should check, for views that draw a ruler, that every label's top lies below the depth of the longest tick, measured across the whole width.